Loading the norm catalogue copies the whole file into a string list, one owned string per line, before the grids are filled. For large catalogues this is needless copying and memory. The grids should be filled straight from the catalogue text, and their contents should stay the same.

FillNormGrids currently takes a const TStrings&. Each row pulls an AnsiString out with Lines.Strings(i) and then splits it into string_view fields. So LoadNormList calls SetText on the loaded bytes, which allocates every line, and FillNormGrids then copies each line again. I'll have FillNormGrids take a std::string_view of the whole text and split it into line views. The splitting rules must match SetText exactly: break at CR LF, LF or CR, and no extra line after a final break. The safest way is to move SetText's loop into a shared line splitter and have SetText use it too, so the two can't drift apart.

Callers pass text. LoadNormList passes its loaded bytes, GroupNormList and StartCatalogue pass lines.Text(), and the empty case passes {}. StartCatalogue still keeps its TStringList for the state column, so the row count must agree with the one the text yields. Tests should pin the splitter on CR, LF, CRLF, a trailing break, empty lines and empty input.